The graph window class carries a long list of slot and series methods alongside everything else it does: growing the slot count, placing series, reading series and axes, masking, the shown count, bringing a slot to the front, resetting an axis and setting the X axis mode. That makes it hard to see which of these only read plot state and which change the window. The slot handling should be owned by something focused. Read-only queries should go through the plot state, and callers in the view, the graph view and the tests should follow. Behaviour must not change.

Today the view reaches into the graph window directly. It calls graph_->GetSeries(slot) to fetch a series for the statistics range, the series combo, HasActiveSeries and the status values, and it calls graph_->ResetAxis(ActiveSlot(), true, true) in OnChannelsLoaded. All of these are members of the window class, whose header mixes them in with zoom, style and painting. The header declares these members: SetSlotCount, ReleaseSlot, AddSeries, GetLastOrderedSlot, GetSeries, GetSeriesValues, GetSeriesAxis, the masking pair, SetShownSeriesCount, MoveToFront, ResetAxis and SetXAxisMode.

I am splitting them along a clear line. Plain lookups such as GetSeries belong to the plot state, which already holds the slots and is reached through Plot(). Operations that change the window, such as ResetAxis and SetXAxisMode, go through a separate slots component reached through Slots(). The window already uses this pattern for zoom, where it privately implements an interface and exposes the member by reference, so I follow it instead of adding thin forwarders that keep the class large. The window keeps a callback for when the shown count changes, because only it can repaint.

In this file the change is mechanical. Every GetSeries call becomes Plot().GetSeries with the same argument, including the guarded call in ShowStatusValues. The ResetAxis call becomes Slots().ResetAxis with the same arguments. The -1 meaning "active slot" has to survive the move, since a test calls Plot().GetSeries(-1) and expects the active series. Other callers must be updated in the same change: the graph view's slot listing, reset, shift and annotation code, the window's own reload polling, and the test fixtures. The existing view tests should keep passing unchanged apart from the renamed calls. They cover that loading a demo file set yields an active series named as before, that the combo fills once, and that the table gains rows.